When a CMOS write is refused before anything is touched, the error report says "No CMOS byte was changed." twice: once in the refusal's own message and again in the note runWrite appends. The report should state it only once, so it reads cleanly.

runWrite catches a failed write and builds a reason string. If some changes are left in place, it lists them. If bytes were changed, not in dry run, and then restored, it says CMOS is as it was. Every other case ends in a plain else that appends "No CMOS byte was changed." A refusal from the cmos layer, cmos::CmosWriteRefused, probably already says this in its own message, so the note appears twice. The refusal type is the one that knows it changed nothing. So I skip the note only when `error` dynamic_casts to that type, and I include smbios/cmos_exceptions.h for it. Stripping the phrase out of the message text would be more fragile.

Other errors with nothing changed still get the note. I still need to confirm that every CmosWriteRefused message really says this, and that the caught `error` is a polymorphic reference the cast can work on. A test should check that a refused write's report contains the sentence exactly once, and that an ordinary failure with no changes still gets it.